Date-time text can name dates up to 9999-12-31, but CSV timestamps and format-parsed date-times are refused after early April 2262 because they go through a nanosecond clock. CSV timestamps are also refused before 1970. Dates from 1900 through 9999-12-31 should convert to serials like any other.

Today both parsers build a `datetime_t`. The format parser calls `from_civil` and then `shifted` for the offset. `parse_timestamp` refuses years below 1970 and hand-checks for dates past 2262-04-08 before calling `from_civil`. `from_civil` already does its civil arithmetic in 128 bits, so the only limit is `checked_ticks` squeezing the result into the 64-bit clock. Callers only want a serial anyway. So I'll expose a function that runs the same arithmetic but divides the 128-bit nanoseconds straight into a 1900-system serial, and a range check that accepts values from the clock's first instant up to, but not including, serial 2,958,466. I'll move the arithmetic into a shared `serial_nanos` that `from_civil` also uses, rather than copying it. That way the month-13 wrap, the lag around the fictitious 1900-02-29 (serial 60) and the rounding all agree with `to_serial`.

Both parsers now return `double`. The CSV field's `timestamp` member probably needs the same type, and its readers need a look. An offset can push a day across 9999-12-31 or back past the start. The format parser bounds seconds so that the nanosecond sum stays within 64 bits. Tests should pin down several cases. 9999-12-31T23:59:59Z is accepted. The same date with a negative offset that moves it into 10000 is refused. 2262-04-10 is accepted. Dates before 1900 in CSV are refused. For dates inside the clock's span, the result equals `from_civil(...)->to_serial()`.